The reader's state line for a stored stream reads wrong in a few ways. It always uses the plural ("1 records", "1 samples"). It talks about "records numbered by the program" even for streams that hold samples. It does not say that those missing numbers include calls the sender itself refused or filtered. It also says nothing when the sender's program ended without a bye, which should raise the line to a warning. The line should count correctly in the singular and the plural, name the stream's own unit, and show the missing bye.

Today `Describe` takes a count, a single `unit` string and five loose counters, and formats them with `snprintf` into a 256-byte buffer. It prints "%llu %s", so the plural is used whatever the count. The unarrived part is hard-coded as "records numbered by the program never arrived", which is wrong for sample streams, and the text does not mention that the sender's own refused and filtered calls spend numbers too. Nothing it accepts can carry "no bye". Adding yet another defaulted parameter would make the signature harder to read, so I am gathering the counts into one struct and passing the unit as a singular/plural pair. A small `Counted` helper picks the right form, and I reuse it for the unarrived numbers ("sample number" or "sample numbers") and for datagrams. I am also building the line with `std::string`, which drops the fixed buffer and the `written < 0` branch.

For the level, lost or refused still sets 2, eviction still gives 2, and socket drops, unarrived numbers and the new no-bye flag each give at least 1, combined with a max. The no-bye note and the unarrived numbers come first, so that a short text still shows them. The live stream has to keep the flag: set it atomically, mark the head dirty, and store it in and load it back from the head next to the unarrived count. A `Described` helper there can fill the counts from its atomics. Every caller of the old `Describe` needs converting.

A test should feed a sample stream 0, 1 and 2 values with the same number of unarrived numbers. It should check the exact text, for example "1 sample; 1 sample number never arrived (refused or filtered calls included)", and a level of 1 only when numbers are missing.